Inspecting a freshly built proxy mesh repeats the self-intersection search even when the proxy build could already know that count. On large meshes this search is costly and the work is wasted. Callers should be able to get that count from the build and reuse it, so inspection gives the same result without the second search.

Today `build_proxy` takes positions, indices, settings and a `VolumeLayout`, and returns only the `Mesh`. `inspect_mesh` always calls `find_self_intersections` to fill `self_intersections`. I plan to give `build_proxy` an optional pointer parameter that sits just before the layout, so a build can hand back what it learned. I also give `inspect_mesh` an `std::optional<std::uint64_t>` for a count the caller already knows. When the optional is empty, `inspect_mesh` keeps computing the count itself. That keeps every existing call to `inspect_mesh` correct.

The new pointer goes ahead of `layout`, so every call that passes a layout explicitly has to change. That includes the dense-vs-sparse tests, the LOD chain test and the measurement program. These callers don't want the extra output, so they pass `nullptr`, and a null pointer must leave the build exactly as it is now. The tests should hold to that. Dense and sparse proxies must still match with a non-empty face count for every mesh, resolution and variant. `build_lod_chain` levels 1 and 2 must still match the dense proxy built from `lod_level_settings`. I should probably also add a check that a count fed into `inspect_mesh` gives the same inspection as leaving it empty.